The queue tab reads its table on the window's own thread. When the queue's database connection is slow or hangs, switching to the tab, or any re-read of it, freezes the whole window until the database answers.

The window should stay responsive however long the queue takes. A tab switch should only ask for the rows and show them when they arrive. A read error should go to the usual error box with an empty grid. A switch made during a read should still end up showing the queue as it is after that switch. Closing the program must still release the queue's connection before the ERP's.

Today both start-up and a tab switch end in AbreVisaoFila, which runs on the window's thread. It closes FTbFila, checks FKoDatabaseFila with ConfereConexao, and when the connection is closed or lost it copies the ERP connection with GetDatabase. It then sets the filter, calls Open and finishes the transaction. Everything from the connection check to the read blocks the event loop. NoCiclo keeps the window alive during a cycle, but nothing keeps it alive during this read, so a hanging queue connection freezes the window.

I'll give the queue its own thread. TThreadCiclo will take a name, so a second instance can be created as the queue's thread. A reader object is built there and destroyed there, and it owns the table and its connection. Running the read through NoCiclo doesn't work: the cycle's thread is busy with cycles and owns the ERP connection. Using Executa on the new thread isn't enough either, because Executa waits, and the tab switch would still not return while the connection hangs. So a tab switch goes through PedeLeituraFila. It posts the read with a new Posta, catches any error into a message, and sends the rows or the message back with a queued invokeMethod to RecebeLeituraFila. The grid then shows a model built from the copied rows, not the live table. TbFila and KoDatabaseFila stay available only for inspection while no read runs.

Start-up is different. A queue that cannot be read must skip the rest of start-up, so LeFilaNoInicio waits with Executa, marked busy, and lets the error propagate as it does now.

Several edge cases need care. A switch while a read runs sets FbRelerFila, and when the rows arrive PageControl1Change asks for one more read. The busy indicator is turned on when a read is posted and off when its result arrives, so the two calls always pair. A failed read clears the model and shows the message through MostraErro. For shutdown, FbEncerrado is set in ExecutaFechamento and in the destructor. Once it is set, no new reads are posted and late results are dropped. Closing the queue connection is done with Executa on the queue's thread. Because that thread runs its work in order, a read already posted finishes first, and the queue connection still goes before the ERP one. The destructor resets the reader on its own thread in the same way.

The busy bookkeeping is now repeated in several places, so TOcupacao moves out of NoCiclo and becomes a class member, used by LimpaFila, start-up and shutdown. The end-of-work steps (timer follows "Monitorando", read a deferred tab, notify) become AplicaAdiados, shared by the end of a cycle and LimpaFila. In LimpaFila, the object that calls AplicaAdiados is declared before the TOcupacao, so the busy state has already ended when the deferred steps run. The error path of a cycle also reads a deferred tab now. AvisaFimCiclo takes the exception_ptr and builds the message itself. Protegido can then use MensagemDoErro for any std::exception, probably covering Exception as well. The Configuracao and Relator accessors go away.

Tests should check three things. The queue is read on a thread that is neither the window's nor the cycle's, and the model holds the filtered rows. During the "Limpar fila" question the timer is off and a tick already on its way is dropped. Toggling "Monitorando" or switching tabs during "Limpar fila" or a cycle takes effect when the work ends, and the grid then shows what the work left.